After a cash sale, the drawer kick and the automatic receipt each ask the printing system for its installed printers. When the print server does not answer, the cashier waits out its time-out twice. The system should be asked once per sale, and both steps should be told the same answer or the same problem.

Today the cash drawer's prepared job calls lookup() itself before it sends the kick. The receipt printer lookup in AppEnvironment also calls lookup() itself. SaleDeviceStep::runAll runs these jobs one after the other on the same thread, so each one starts its own query, and an unanswering server costs its full time-out for each. Passing a printer list from one job to the next would mean changing DeviceJob and every place that prepares one. Instead I am adding a scope object to PrinterLookups, held on the stack in runAll and chained through a thread_local pointer. While that object lives, shared(lookup) asks once and stores the printers. If the lookup throws, shared() keeps the exception_ptr and rethrows it to that step and to every later step. When no scope is open, shared() just calls lookup(), so single jobs behave as before.

Nested scopes restore the outer pointer when they end. The drawer and the receipt lambdas switch to shared(). The test should count one printing-system call for a good sale. It should also count one call when the lookup fails, with both the drawer problem and the receipt problem carrying the same message.